Both `outline` and `syntax-check` read the source text and language out of the raw payload themselves. That duplicates loading and language resolution, and the two commands can drift apart on how they handle a bad payload. I want a single shared place where a source-taking command's payload is read. The commands should work only on the text and language that come out of it.

Today `run_outline` takes the raw JsonValue payload and calls `load_source` and `resolve_language` itself. Its comment says the text is loaded before the language is judged, so an unreadable file fails even when its language would get no outline. `run_syntax_check` probably does the same payload work. Both sit in COMMAND_ROUTES as plain CommandBody functions. I will give them a body that takes a SourceRequest, holding `text` and `language`. The dispatch table then wraps each one in a small template, `with_source_request`, which calls `read_source_request` and returns its error before the body runs. I prefer this to having each command call the reader at its top. That approach still leaves the payload type in their signatures and keeps the duplication one line deep. With the wrapper, the routes stay a constexpr array of function pointers.

The order needs care. The load now happens before any command logic. So an unreadable file still fails before the no_outline decision, as long as `read_source_request` loads before it resolves the language, and I need to check that. `run_outline`'s header comment must drop "cannot be loaded". Every test and benchmark that calls `run_outline` or `run_syntax_check` on a payload has to go through `execute_command` instead. The tests should pin down that a payload failure surfaces unchanged through dispatch, as well as the existing outline and syntax-check replies.